The project tree has no drag and drop. A user should be able to drag a database camera, scale bar or EO device onto the project to add it. The same drag should also work the other way, moving a project camera or EO device into the database. A drop that makes no sense should beep, and a drop onto the item itself, its children or its parent should do nothing. The drop rules also need to be testable without driving the real widget, and tests must not make actual beeps.

The tree menus module today only builds and updates context menus, so the view has nothing to decide what a drop means. I want that decision to be a pure function over simple enums. It takes the kind of node the dragged item hangs under, whether it shows the EO device icon, the kind of node it lands on, and whether the landing spot is its own branch. Keeping it free of QTreeWidgetItem lets a table-driven test check every rule without a window.

The rules are these. A camera from the database may land only on the project root. A scale bar may land on the project or the project's scale bars node. An EO device from the database may land on the project or on 3D Data. Anything under the project root may go to the camera database or the database root. Items elsewhere count only if they carry the EO icon, and they may go to the EO database or the database root. Any other target for those sources beeps, and every other source does nothing. The own-branch check comes first, so a drop back onto the parent never beeps.

For the beep I add a small hook pointer that falls back to QApplication::beep, so a mouse-driven test can count beeps. The view's drag code has to change to call into this. Tests should pin down the table and a real drag of a scale bar and of a camera.